Each benchmark program parses its own command-line flags with a hand-written loop, and the loops disagree: some step through arguments in fixed pairs, others one at a time. Flag handling should be shared and behave the same everywhere, keeping today's defaults and minimums.

In this benchmark, main walks argv two at a time starting at index 1. It reads --opens through atoi, clamped to at least 2 with a default of 100, and --size as a string defaulting to "1280x720". Because of the fixed pairing, any unrelated or value-less argument shifts every later flag out of alignment, so they are silently ignored. The other benchmarks each repeat a slightly different loop. Some step by one and skip past the value, and some take switches like --trace or --uncoordinated. Behaviour therefore drifts from program to program. I am adding a shared BenchOptions helper with integer, number, text and has lookups, the first three taking a default and, for numbers, a minimum. Every main is converted in the same pass rather than patching this loop alone.

The defaults and clamps must stay the same: 100 with a minimum of 2 and "1280x720" here, and the matching values in the other benchmarks. A test should pin down a few things. Defaults apply when a flag is absent, and values below the minimum are raised to it. A flag is found wherever it sits among other arguments. A trailing flag with no value falls back to its default. How a non-numeric value is treated still needs a look, since atoi gives 0 today and the clamp then raises that to the minimum.